When a called number is not a number, its error message echoes the typed token raw. It is cut by bytes, so it can carry control characters or invalid UTF-8, or split a multi-byte letter. That garbles the terminal line. Such messages should show user text quoted and escaped, the same way the other parsers' messages will.

Today `ParseCalledNumbers` builds both of its token errors with one helper, `Shown`. It cuts the token after `kMostDigitsShown` bytes and adds "…". For the "no es un número" case the quotes are glued on by hand. A token is whatever lies between separators, and `IsSeparator` only stops at space, tab, comma and the line, form-feed and vertical-tab characters. So a bad token can still hold an escape character, DEL, other control bytes or stray UTF-8. All of that reaches the message untouched, and a byte cut can land inside a multi-byte character. Other parsers are moving to the shared `QuotedText` from card/quoted_text.h, which takes the text and optionally a length limit. I use it here with `kMostDigitsShown`, so the cut and the escaping are handled the same way everywhere.

The out-of-range message is different. It is only reached once `TokenValue` gave a value, so the token is probably only digits and has nothing to escape. I keep the plain cut for it and rename the helper to `ShownDigits` to make that assumption visible. Tests should cover three cases. A non-number token with a control character should come out escaped. A long token with a multi-byte letter near the limit should be cut without a broken character. A long digit string out of range should still be shortened with "…".